When the watcher re-reads a channel from the desk to revalidate it, LV1 can change that channel's gain or 48 V while the desk is still answering. The forced report of that answer then sets LV1's strip back to the old value. LV1's own newer write should win.

Today `revalidate` does the same thing for each channel with a head amp. It calls `read_gain_of`, then `read_phantom_of`, and sends each result to `host_report` with the force flag set. It also records the value in `w.report` and publishes it. The desk's answer can come from before LV1's write reached it. Because the report is forced, nothing stops that stale value from replacing what LV1 just set. `OwnWrite` only has `ever` and a `tick`, and neither says whether a write of a given kind happened during a read.

My plan is a separate counter per kind that only grows. `note_write` bumps the gain counter or the phantom counter, depending on which setter called it. `own_write` exposes both, and `value_writer_reset` zeroes them. In `revalidate` I snapshot `own_write(ch)` before the reads and drop a result if its kind's counter has moved. I use per-kind counters rather than the tick so that switching 48 V does not suppress a gain answer, and the reverse. One edge case matters: if the gain was already read and reported, a later gain write during the 48 V read still leaves that gain report in place. The test should cover all four cases of which value LV1 writes and during which read. In each case it checks which reports are sent, that LV1's value survives, and that the strip is still rebuilt.